The item files that `--split` writes do not reliably land in the folder that the run checked. That folder is found once and held open, and the earlier run's items are listed and removed in it. But each new item file, and the check that refuses an item name that is a link to the bitstream's own file, still go by the folder's path. If that path changes meanwhile, for example because the folder is renamed or replaced by a link, the new items can go somewhere else while the earlier ones are removed from the held folder. Every item write, check and removal should act on that one found folder.

Today `SPLIT_FOLDER` opens the `--split` folder with `rux_open_output_folder`, keeps the raw descriptor in `m_fd` and closes it in its destructor. `entries` and `remove` work through that descriptor. Two things still go by path, though. The item-file check in the output check calls `rux_check_whole_file_target(m_path + "/" + name, ...)`, and `run_create` adds each item with `files.add(a.split + "/" + item_file_name(...))`. Both walk the path again from the current folder, or from the root when the path is absolute. That breaks the promise in the class comment that the work happens "in that folder and nowhere else": between the open and the writes, the path can come to mean a different folder.

The writer side now lets a walk start from a held folder, and `OUTPUT_SET::add_in` takes a shared `RUX_FOLDER` with a shown name and a file name. So I give the class a `std::shared_ptr<const RUX_FOLDER>` built from `m_fd` right after the open. `RUX_FOLDER` takes the descriptor and owns it, so the destructor that closed `m_fd` has to go, otherwise the descriptor would be closed twice. I keep `m_fd` for the listing and removal code, with a note that it is the held folder's descriptor or -1 when there is no folder. A `folder()` accessor hands the shared pointer to `run_create`, which then uses `add_in(split.folder(), a.split, name, ...)`. The item check switches to `rux_check_whole_file_target_in(*m_folder, m_path, name, nullptr, &item)`, so the link test follows the same folder the write will use. I share the object rather than copying the descriptor so the output set can hold the folder once through `share` and not open it again.

The ordering also has to survive the change. The earlier items are removed only after the new ones are renamed in, and an interrupt waits for both, so the folder never holds a mix of two bitstreams. Until now that came from a `RUX_INTERRUPT_HOLD` scope around `files.commit()` and `split.remove(earlier)`. The set now renames and then flushes each folder once, so I pass the removal into `commit` as a callback. That way the commit can place it after the renames and inside whatever interrupt hold it keeps. I still need to check that `commit` really runs the callback under that hold and only once every rename has succeeded.

There are a few edge cases. When `a.split` is empty no items are added and `earlier` stays empty, so the folder accessor is never used. The walk now refuses a given path of `PATH_MAX` or more with `ENAMETOOLONG`, and relative names are shown as the folder's path plus `/` plus the name, so messages about item files should still read with the `--split` path in front.

Tests should cover four things. First, replace the split folder's path with a link to another folder after the open but before the commit, and check that the items still land in, and the earlier items go from, the first folder. Second, check that an item name that is a link to the bitstream output is still refused. Third, check that a failure before the commit leaves the earlier items untouched. Fourth, check that after success the folder holds only the new items.